Two problems in the frame loop. First, a document change on its own never gets a frame. The loop counts pending document changes as "not idle", but it only schedules or runs a frame when a wake or the root widget asks for one. An edit made with nothing else going on stays uncommitted until some unrelated frame happens, and waiting for idle stalls until it times out. Second, when the root widget captures the pointer, the platform is never told, so the window cannot hold the pointer for drags. Both should just work.

Right now `is_idle` returns false while `document_->has_pending_changes()` is true. But `next_deadline`, `run` and `run_until_idle` only look at `frame_wanted_ || root_->needs_frame()` when they decide to schedule or run a frame. So a pending document change makes the loop report that it is busy while no frame is coming. Because document changes are committed and pulled by a frame, the change sits there. `run_until_idle` probably just waits until its deadline and reports not idle. The cause is that two separate predicates have drifted apart.

I want one predicate, `wants_frame`, that covers frame_wanted_, the root's needs_frame and pending document changes. All three frame decisions will use it, and `is_idle` becomes its negation, so they cannot drift again. I could instead have the document set `frame_wanted_` when it changes. That would need a notification path from the document to the loop. The loop already polls the document for pending changes, so polling in one shared place fits better. Pacing stays the same: `next_deadline` still aims at `last_frame_ + period_`, or at `now` before any frame, and `frame_due` still gates the actual run. A document change therefore can't make frames run faster than the period allows. The declaration goes in the header next to `is_idle`.

Separately, `update_window_services` already pushes the title and the text input state to the platform. Pointer capture belongs there too, so I'll pass `root_->captures_pointer()` to `platform_.set_pointer_capture` on every update. I still need to check that the platform backends handle a repeated call with the same value cheaply, because unlike the title this isn't guarded by a change check.

Tests should pin down a few things. A document edit with no other activity is committed by `run_until_idle`, which then returns true before its timeout. A fake platform sees pointer capture turn on and off as the root starts and stops capturing.